Tendencies computed under --codes depend on the order rows arrive in: a row only finds a partner among earlier rows. The fix is to read the whole input before filling in tendencies, so that rows in any time order give the tendency they would give in time order. Piped input cannot be re-read, so the program has to keep a copy of it. That copy must still be treated as piped input. Today a pipe takes its decimal mark from its first rows and rejects later rows that use the other mark. That must stay true with --codes, and a test must show it.

The existing pipe test writes a file whose first 4999 data rows use decimal points and whose row at line 5001 has "20,5". It feeds the file through popen of cat and runs RunBatch with default BatchOptions. It expects kExitSomeRejected, a located message at line 5001 naming the decimal comma and pointing back to line 2, and the summary "5000 rows read, 4999 accepted, 1 rejected". It only exercises the path without --codes. With --codes, the TendencyHistory rework gathers the pressures of every accepted row in a first pass and fills in tendencies afterwards. That second look at a pipe probably means saving the input to a temporary file and reading it twice.

The risk is that the saved copy gets read as a regular file. The decimal-mark decision for regular files may then differ from the pipe rule, which commits to the mark of the first rows. The outcome for line 5001 could change, or the two passes could disagree about which rows are accepted. Testing the pipe with and without codes against the same expectations pins down that the copy is still read "as through a pipe". It also checks that the first pass and the output pass agree on the counts.

I'll put the body of the test inside a loop over codes false and true, with SCOPED_TRACE so a failure says which run it came from. Each iteration opens its own pipe and its own out and err temp streams, sets options.codes, closes the pipe, reads err back, checks the message and the summary, and closes the streams. Only the removal of the source file stays after the loop, since both runs cat the same path.